After a message is sent to the classification daemon, its answer is never turned into a verdict, so the message is passed on unclassified. A daemon that stalls can also hold delivery up with no bound. Apply the daemon's answer, and cap the exchange with a configurable limit in control/zelmd_timeout.

Today `classify` calls `process_zelmd_request`, and its answer lands in `zelmd_response`. `main`, though, goes straight to `forward(&result)` without ever reading that text. Whatever the daemon said about spam, bulk or virus never reaches `result`. I will add a `parse_zelmd_response` step on the success path, just before the final forward. The failure branch still honours `zelmd_require_scan` and forwards `result` as it is. That branch probably never returns, but I should confirm it.

For the limit, the request code already reads a global `g_iTimeout` for the whole exchange, where 0 means no limit. Rather than add another parameter to that long signature, I will set it from `zelmd_timeout` in `classify` right before the call. The setting is read from control/zelmd_timeout and defaults to 120. In `setup`, a negative value goes back to 120 so it cannot mean waiting for ever. Tests should pin the default when the file is absent, that 0 disables the limit, that a stalled daemon is cut off, and that a spam verdict in the answer changes `result`.